The bucket browser has no way to jump to a location by typing or pasting it. Users want to enter a path such as logs/2026/11/, the start of some keys, or an s3:// address (including another bucket's). The browser should go there, or say plainly what is wrong with the text.

Today the S3Path header offers crumbs and folder-name checks, but nothing reads free text as a location. The browser can only move by opening rows, by going back, or with up. I want a pure function in S3Path that turns text plus the current bucket into a small value the browser can act on. That value is a level (ends in "/" or is empty), a search (the keys starting with the text), another bucket, or invalid with a readable message. Keeping it free of the browser lets it be table-tested, and the browser's new goTo just switches on the kind. I'll make the struct equality-comparable with a defaulted operator== so callers and tests can compare whole values.

Edge cases: pasted text often ends with a newline, so I trim trailing \n and \r. I leave spaces alone, because keys can contain them. "s3://" is matched case-insensitively. A bare "s3://" is an error. A name that is not the current bucket must pass isBucketName: 3 to 63 characters of lower-case letters, digits, "." and "-", starting and ending with a letter or digit. Any other "://" scheme gets a hint about what to type instead. The tests should pin down each of these cases, and should check that error is set exactly when the kind is invalid.